Two settings test files each carry their own hand-written device that accepts a budget of bytes and then fails every write, the way a full disk does. The two copies differ in how they count and what they expose. We want one shared, reusable fault-injecting device that both the file-based and buffer-based save tests use, so failure behaviour is defined once.

Right now the settings-file test defines FailingFile, a QFile subclass whose writeData takes at most the remaining budget, returns -1 with "No space left on device" once nothing is left, and otherwise hands the truncated write to QFile. The codec test has a near-duplicate FailDevice built on QBuffer. That one tracks a written count against the budget instead of decrementing the budget. It also exposes written() so the loop knows how many bytes a full save produces. Keeping two copies invites drift. Basing them on different Qt classes is why there are two at all.

I'll use a shared fault-device template in the test-support area that wraps any QIODevice subclass and forwards its constructor arguments. Failure is switched on through failWritesAfter(budget), and with no call it imposes no limit. That replaces the std::numeric_limits max trick in the codec test. Its "unlimited" case can then read bytesWritten() instead of written(), which I still need to confirm gives the full byte count after close(). Here OpenFailing builds the wrapped QFile, sets the budget, and opens it unbuffered as before. The algorithm and limits includes go away. The tests should still pin down that every budget below the full size fails, reports an error, and leaves a loadable file.